Today the program opens at most one project from its command line: it takes the first argument that does not begin with a dash and ignores the rest. Starting it a second time launches a separate copy instead of handing the files to the one already running. Dropping project files onto the main window does nothing. Opening a project that is already open gives it a second window, and the two windows can then save over each other's work. The goal is that files handed over in any of these ways open in the running program, which then comes to the front, and that a project already open is brought forward in its existing window instead of being opened again.

At present the shell's openDocument always builds a fresh CQuorlyn32Doc, reads the file and shows it in a new child frame. Nothing checks whether that path is already open. That has not mattered much while only the startup argument and the File Open command led here. Once files can also come from a dropped selection or from a second launch, reopening the same project becomes easy, and two windows on one file means the later save wins. So openDocument first needs to look for a window that already shows the project, and only then read the file.

To find that window I walk the MDI area's subwindow list and cast each to CChildFrame. The project's document is a direct child QObject of the frame, so findChild with FindDirectChildrenOnly finds it without any new bookkeeping on the frame. I compare its GetPathName with qrl::sameFile from FileStamp and not with plain string equality, so a relative path, a different spelling or a link still matches. When a match is found I restore the frame if it is minimized, make it the active subwindow, refresh the recent-files entry with the document's own stored path and return true, since the project is open.

Drops and handed-over files need the same response, so I add openHandedFiles. It opens each path and then restores, raises and activates the main frame, because a file that comes from another process is no use if the window stays hidden behind others. A ProjectDrop object on the MDI area's viewport forwards dropped paths to it. The main program connects SingleInstance's filesReceived signal to the same function. Startup now uses the shared command-line parser and opens every file it returns, not only the first.

A test should check several things. Opening the same path twice leaves one subwindow and makes it active. A minimized project window comes back to normal. A path that names the same file in another form is still recognised. Handing over several files opens each one and brings the frame forward. Calls made before a main frame exists do nothing.